When the image converter cannot be launched, for example because it is not executable, the run's final summary does not make clear why that file failed. The summary should name the file, say that the converter could not be started, and give the operating system's reason.

The run launches the converter through a ProcessStarter whose start takes an int pointer for an error number and returns no process when launching fails. The run's failure reporting probably ignores that error number, or folds a launch failure into a generic conversion error, so the user cannot tell a missing or unexecutable converter apart from a bad input file. I want the per-file line in the "could not be converted" summary to read "converter could not be started: " followed by the system text for the errno, as strerror gives it. That is better than a fixed message because it keeps the actual cause, such as a permission problem or a missing file.

The test uses a starter that always sets EACCES and returns nullptr. It checks that the summary names a.jpg with "Permission denied" and counts 1 of 1 files as failed. It also checks that nothing is left in tmp, so the failed launch must still clean up its private working folder. The real starter probably needs a look to confirm it fills in errorNumber on every failure path.